When the program starts, the editor commands in the main window stay disabled even though the editors exist, and the navigation pane opens too narrow for its entries. The main window should open with all registered editors available and a wider pane.

Right now the frmMain constructor does everything at once. It builds the progress window and transfer engine, then hides or shows mnuTestData, places the window, sets captions, loads the tree, updates command availability, starts the clock and loads new data. The editor windows can only be registered on the finished object, which means after the constructor returns. By then availability has already been computed against an empty registry, so every editor command stays disabled.

I will keep only construction work in the constructor: ShowCHInfo(false) and UpdateClock. The opening steps move to a public MDIForm_Load. ProgramShell::CreateMainWindow gets an optional callback that registers the windows, then calls MDIForm_Load, then shows the window. I could instead refresh availability once after registration, but the tree and the new document probably depend on which windows exist too, so they should also run after registration. I drop the explicit UpdateCommandAvailability call. I still need to check that LoadNewDoc2 or the registration itself refreshes availability; if neither does, I have to keep the call. The callback may be empty, and then opening must still work with every editor command disabled. Separately, kPaneWidthTwips goes from 2800 to 3300.

Tests should check that a window registered through the callback has its command enabled after opening, and that an unregistered window's command stays disabled.